When the plugin runs on a Windows host that offers no toolkit of its own, its windows exist only in memory, so users never see them. On Windows the plugin should show real native windows, owned by the host's window. Other platforms should keep the in-memory fallback.

Today ToolkitOf first asks the host for a toolkit through ZETA_SERVICE_TOOLKIT. If state.toolkit is still null after that, it always builds a HeadlessToolkit from state.templates and state.strings, stores it in state.ownToolkit and points state.toolkit at it. The comment there already says the Win32 backend is meant to take this place in the Windows build, so on Windows the plugin currently puts up nothing visible. I only want to change the fallback branch, behind _WIN32, so that it builds the Win32 toolkit from the same templates and strings. The host-provided path and the non-Windows path stay the same. A factory in the win32 native_toolkit header keeps the Windows types out of this file.

The factory and its implementation probably have to be added, and the win32 sources have to be wired into the Windows build only. I still need to check how the host's window becomes the owner of these windows. A test should pin down three things: a host toolkit, when offered, is still preferred; without one, non-Windows builds still fall back to headless; and the fallback toolkit is created only once per state.